Linting a file walks its syntax tree several separate times. The pyflakes checks, the style checks, the scope analysis's gathering of globals and loaded names, and the later correctness checks each descend the whole module on their own. On large files this repeated traversal is wasted work. I want those node-by-node checks to share one traversal of the tree. The set of findings, their order within the compat output, and the per-group gating must stay exactly as they are today, so users see identical diagnostics, only produced with less work.

Right now `check_compat` runs each enabled group in turn. `run_pyflakes_checks`, `run_scope_analysis` and `run_style_checks` each walk the statements themselves, and style does it through its own `TreeWalker` subclass that calls `walk_children`. After that, the lint driver runs correctness separately: it calls `check_unreachable`, then `check_correctness` on every statement, which is one more descent. These visitors only look at one node at a time, parents first, and let the walk handle the children. That means one traversal could feed all of them at the same time.

My plan is to rename the entry point to `check_compat_and_correctness` and have it return both lists in a `LintPassFindings`. The driver then stops doing correctness itself and only filters `found.correctness`. Inside the function I build the open checkers up front: a `PyflakesChecker` with its `PyflakesVisit`, a `StyleChecker` with its `StyleVisit` using the same `name_classes_for_style` argument as before, and a `ScopePrescan`. Then one `SharedWalk` over `input.statements` visits each node. For closed groups I need a cheap gate. Making eight walk variants is not worth it, so a small `OpenVisit` wrapper holds a nullable pointer and forwards `enter` only when the pointer is set. A `requires` clause keeps its overload set matching what the wrapped visit actually accepts. `CorrectnessVisit` is always on, because correctness was never gated.

Order is the delicate part. The compat output has to keep its sequence: compound statements, then pyflakes, then scope, then import prelude, then style. So the walk only gathers findings into each checker's own vector, and afterwards I append them at the original positions by moving them into `out`. `check_compound_statements` and `check_import_prelude` still write straight into `out` in their existing slots. For correctness, `check_unreachable` has to run before the walk, so its findings come first, just as they did when the driver called it before `check_correctness`. Scope analysis needs an overload that takes a prescan which has already been gathered. I keep the old signature by having it build its own prescan through a one-visit `SharedWalk`, so other callers keep working. The style visitor loses its `walk_children` calls. I also turn its early `return`s into `break`s, though with nothing left after the switch the Import, Global and Nonlocal cases do the same work either way. It still needs a look that nothing remains there that skipped children on purpose.

Edge cases. When a group is closed, its optional stays empty, its visit pointer is null, and nothing gets appended. When there are no tokens, the gating in `open_compat_groups` works as before. I should check that `SharedWalk` visits the same node kinds the old walkers did: except handlers and args for style, and whatever `check_correctness` recursed into, including nested function and class bodies and match patterns. If the set differs, findings would quietly change.

For tests, the key property is equal output. Linting a corpus with every group on, and with each group turned off in turn, should give identical diagnostics in the same order as before. Correctness findings, unreachable code first, should still come out with the same positions. A file with `global` declarations and a multi-name `import` is a good case for checking the style cases that used to return early.